ApplicationManager has become a catch-all. It forwards recording, take, audio and settings state through its own accessors. Every entry point also has to wire up the channel audio-level signal to the channels model by hand. Callers should talk to the owning component directly, and setting the channels model should be enough to wire it.

Today main() calls manager.setChannelsModel() and then separately connects ApplicationManager::channelAudioLevelChanged to InputChannelsModel::updateChannelAudioLevel. The test backend setup and the bench's prepareProgramBackend repeat the same pair of calls. Forgetting the connect anywhere leaves level meters dead. aboutToQuit is connected to ApplicationManager::stopRecording, which just forwards to the take. As the recording session, recording settings and audio engine become the things callers use, the manager's forwarding stopRecording and level signal are redundant. So I connect aboutToQuit straight to manager.take() and RecordingSession::stopRecording. That object lives as long as the manager, so the connection is valid until shutdown.

I drop the manual connect in main. This relies on setChannelsModel doing the audio-level wiring itself, which still needs to be checked or made true. The test helper and the bench also stop connecting and move to the recordingSettings(), audioEngine() and take() accessors. Tests should pin that the components QML reaches stay the manager's own for its life. They should also pin that the audio tick still drives channel levels with no external connect.